When a shape is inserted at the view centre, the code that picks which shapes might be in the way is hard to follow. It checks whether the scene shows the active diagram twice and builds the shape view inside a nested conditional. The same decision should be made once and read plainly, with placement behaving exactly as it does now.

In `insertShapeAtCentre`, if `scene_.diagram()` is `s.diagram`, I query the scene's index around the centre and collect the nearby shapes into `near`. Then `placeNearCentre` gets a ternary that repeats that same comparison, choosing `ShapeView(near)` or `ShapeView(s.diagram->shapes)`. Repeating the test invites the two places to drift apart. I'll start `inTheWay` as the whole diagram's shapes and narrow it to `near` inside the branch that already queries the scene. The ternary then goes away. `ShapeView` is probably a non-owning view, so `near` must outlive its use. Both are locals in one scope, and `inTheWay` is used only before either is destroyed, so that holds.

This goes with other tidying in the series. For example, `connectorVisible` gains an overload that takes already-resolved end shapes, and the painter and hit tester use it. Nothing there touches this function. A test should pin down that insertion still avoids nearby shapes when the scene shows the active diagram, and falls back to all of the diagram's shapes when it does not.